The test and server sources use a mix of brace styles. Function and test bodies open their brace on the same line. Namespace-closing comments use two spaces before the slashes. Short bodies are squeezed onto one line, and some initializer tables are padded unevenly. The project wants one consistent format across these files, matching the formatter configuration, so that running the formatter produces no churn, reviews show only real changes, and new code has a clear style to follow. Behaviour must not change at all.

Right now the catalog tests open each TEST body on the same line as its signature, for example ExampleBuildsAReplyTheClientReads, UpdatesMatchByModelAndVersion, RequestFieldsReadBareModelId and FaultsNameFileAndLine. The anonymous namespace closes with two spaces before the comment. In the Case table of UpdatesMatchByModelAndVersion the padding is uneven: the first row's second entry does not line up with the entries below it. The sibling files have the same habits: one-line bodies like fakeView, ReplyServer::port and the destructor, same-line braces on constructors and overrides, and an inline "if (!address) continue;". These are all formatting drift, not logic problems.

I want function definitions to put the opening brace on its own line. Constructors with empty bodies end in "{}" on the line after the initializer list. Single-statement if bodies go on their own indented line. Trailing comments get one space before "//". Initializer rows align in columns. Short inline member functions inside class bodies, like parameterCount, stay on one line, and the lambdas in fixedReply and catalogReply keep their same-line braces. I could edit just the spots that bother me by hand. Applying the formatter's rules uniformly to every affected file is better, though, because then the formatter settles the style and later runs stay quiet.

The edge case is string and raw-string content. The request literals and the expected JSON text must stay byte-for-byte the same; only where a literal sits on the line may move. I must also not touch values in the Case tables, only the whitespace between entries. No test needs to change in meaning. The existing suite should still pass unchanged, and the check worth pinning down is that running the formatter over these files afterwards leaves them untouched.